The kernel's pools, the table of used automatic numbers and the internal construction helpers are all public. Any code can relink the figure or vector pool, or mark numbers as used, and break the invariants the kernel depends on. Only the kernel, and the figure and vector records themselves, should be able to change this state. Everything else should get read-only views. The tests must still be able to check the pools and exercise the helpers directly.

Today Kernteil exposes GLager, VLager and VerbrauchteNr as plain public members. ErschaffeV, ErschaffeG, FiguratT::Einlagern and FreieNr all change them, and nothing stops outside code from doing the same. Konstruktionsteil also lists EbenenPunkt, PP2G, GemeinsamerEbenenpunkt, Spiegele, Huelle2 and others publicly, even though its own comments call them internal operations. I will move the state into private members (gLager_, vLager_, verbraucht_). Callers get const accessors with the old names, so most readers only need "()" added. FiguratT and VektorT become friends because they touch the pools. BefreieNr and FiguratVorausholen become protected. The internal helpers move to protected, while Schnitt, the measurements and Huelle stay public because other code probably calls them. Other callers of the old members still need a check.

The test fixture Konstruktionsfenster already derives from the kernel chain. So I can pull the protected helpers (EbenenPunkt, GemeinsamerEbenenpunkt, Huelle2, PP2G, Spiegele) back into public scope with using-declarations. That keeps the unit tests of those helpers without adding friends for the tests. ErwarteLagerInOrdnung walks the pools through the new const GLager() and VLager() accessors. It should still pin down that no vector or figure appears twice in the pools, which guards the relinking now done only inside the kernel.